The code still holds key names, item values and formatted display text in the project's own CString type, while the rest of the code base is moving to std::string. This file's FamilyA and FamilyB helpers should use std::string too, so every layer agrees on one string type.

FamilyA stages a key and value into a DeviceRecord and reads the value back through ReadValue into a local CString. It then passes it to FormatItemValue with another CString for the shown text. FamilyB does the same kind of formatting through FormatBlockValue. These locals are now the leftovers. ReadValue, FindWriteRow, FindField, ConfigField::name and AtReply::value are being moved to std::string in the same effort, so these out-parameters probably must become std::string as well. Otherwise they no longer bind to the reference parameters.

I am changing only the local declarations rather than adding conversions at the call sites. That keeps the shown-or-read fallback in each function as it is. The conditional expressions mix std::string with DecodeValue's return. I still need to check that DecodeValue returns std::string, so both branches of the ternary have one type. Whether this file needs its own include of <string> also needs a look. A test should confirm that FamilyA and FamilyB return the same text as before, both when formatting applies and when it falls back.